The status-table test keeps its own inline copy of every fixed failure message. If another test also needs these messages, the strings get duplicated. Any wording change would then have to be made in several places, and the copies can quietly drift apart. The expected texts should live in one shared test-support place. This test should keep checking each status against that single source.

Right now EveryFailureHasItsFixedText declares a local array of eighteen expected strings. It loops status from 2 up to, but not including, kStatusCount, formats each one with FormatReport, and compares the result against expected[status - 2] with EXPECT_STREQ. The index offset and the array length are tied to the loop by hand. Other tests probably want the same texts. I'll move the table into a support header, status_texts.h, that exposes support::StatusText(status), and include it here. I'd rather have one shared lookup than copy the array into each test or expose the product's own table. Comparing against the product's table would make the test tautological. A separate test-side source of truth keeps the check independent.

The helper probably returns a std::string or string_view, so EXPECT_EQ replaces EXPECT_STREQ when comparing it to the char buffer. The helper also needs to do the status - 2 offset itself. The loop bounds stay as they are, the out-of-range check on FormatReport(kStatusCount, ...) returning false stays, and the per-status failure message naming the status stays too.